In the tally window, a screen reader announces the two player checklists ("Players In Current Game" and "Players Being Tallied") and the record label with no meaningful name, because their visible captions are separate labels. Blind users cannot tell which list is which. Each control should announce what it is.

In Ttallylist::buildWindow each checklist is built right after a caption() label that sits above it. Nothing ties the caption to the list, so assistive tools see two unnamed list widgets. m_hisnametop is probably a label whose text changes with the data, so its text alone does not say what it holds. For the two checklists I give each one an accessible name that matches its visible caption text exactly, so speech matches what sighted users read. For m_hisnametop I use the shared AccessibleCaption::set helper with "Record", the same way the download and chat windows handle status and info labels. That keeps one convention for labels whose text changes, and avoids hardcoding an accessible name that could go stale when the text changes. I need to check how that helper names the label.

This needs the accessiblecaption header included. m_hisnametop must already exist when this line runs. I should confirm it is created earlier in buildWindow, because otherwise the call gets a null pointer. A test should build the window and assert the accessibleName of the "checklist" and "listbox_tally" children. It should also check that m_hisnametop still reports "Record" after its text is updated.